Clicks get refused as "made during a stall" in programs that are only slow in a steady way. A program with a periodic task, say a 1 s hitch every 3 s, never gets its limit raised, so every hitch counts as a freeze. At high frame rates the 4 s rhythm isn't fully held, so a single stall can look common. The refusal line always says "frames of N ms" even when the limit came from something else, which makes refusals hard to diagnose. Recurring hitches should be treated as normal running, and the log should say what set the limit.

Today each gap between frames goes into a ring, and `keepGap` recomputes `mThreshold` as the largest of three things: the 0.2 s floor, four times `mPace`, and twice the `common` gap. The common gap is the gap length that, together with the longer gaps, fills more than a twentieth of the window. Each gap is entered capped at the threshold in force when it arrived. That cap is deliberate, so that one freeze doesn't make the next one look normal. But it also means a 1 s hitch every 3 s goes in at roughly 0.2 s. It never grows into the rhythm, and every such hitch stays a stall.

I don't want to lift the cap, because then a single long freeze would raise the limit for the next one. Instead I'll keep a short history of hitches at their real length. A hitch is any gap over the limit from the floor and pace alone, which I'll save as `mHitchThreshold` before the common gap is applied. If the last `mHitchesKept` hitches keep coming, the limit becomes twice the shortest of them. "Keep coming" means each began within `kHitchSpacingMicroseconds` of the previous one's end, and the last one ended within that spacing of the last frame. This is `recurringHitch`. It walks back from `mLastFrameAt`, and it guards `next > hitch.end` before subtracting so the unsigned arithmetic can't wrap. With fewer hitches than the buffer holds, it returns 0. Rhythm gaps are still capped, but at `mRhythmThreshold`, which is the limit without the hitch term. This keeps the hitch allowance from feeding back into the rhythm.

Recording a hitch needs its end time. That's why `update` has to set `mLastFrameAt = now` before calling `keepGap`, rather than after. I'll compute the gap and the `mFramesRunning` flag first, then move the timestamp, then keep the gap. The stall check at the top still runs against `mThreshold` from before this gap, so the gap still isn't judged against itself.

The high frame rate case needs a separate fix. When the ring fills in under 4 s, `window` is smaller than `kRhythmWindowMicroseconds`. A single stall then takes a larger share than intended and can become "common". I'll take shares of `max(window, kRhythmWindowMicroseconds)`. Time the ring doesn't hold then counts as smooth frames, the same way time not yet seen already does.

For the log, `Stall` gets a `source` and a `basis`: the floor, pace, common gap or hitches, and the length the limit is a multiple of. Rather than keep `mStallPace` and `mStallThreshold` separately, I'll store a whole `mLastStall` built by a small `judged` helper. `madeDuringFreeze` then copies it and fills in `madeBeforeEnd`. The open-gap case uses the same helper, so both paths report the same fields. The `raise` lambda tracks which term won. It only replaces the limit when a term strictly exceeds it, so on a tie the earlier term is reported. `restartFrameTimes` and the constructor have to reset the new state, including the hitch count. The refusal message in the button layout needs to print the source by name. Its table has to follow the enum's order, and the existing test expectation changes to "four times frames of 250 ms".

A test should run three rhythms for 15 s from a fresh start, then a stall far longer than any of them with a click queued behind it. The three rhythms are: steady 60 fps, which should report the floor of 200 ms; a 250 ms frame after every twenty fast ones, which should report twice the common gap, 500 ms; and a 1 s hitch every few seconds, which should report twice the recurring hitches, 2000 ms. The test should check that each refusal line names the right source, basis and limit. That pins down both the new hitch term and the wording.